The fit benchmarks time only the cubic fit of every series of the largest document. The fits now also work out statistics of how good the fit is, and a series can be fitted with its own formula. Nothing measures either cost. I want the benchmark file to show what the statistics add on top of the bare cubic coefficients, what the statistics cost when the fit's sums are not reused, and how long a four-parameter user formula takes through 3000 noisy points, against a target of about 20 ms. Without these numbers a slowdown in either feature would go unnoticed.

Right now the benchmark file has one timed case, BM_CubicFitOfEverySeries. It fits a cubic to each of the 99 series of 3000 rows and counts the failed fits. That is the headline cost, but it no longer shows where the time goes. polynomialCoefficients is now a thin wrapper around solvePolynomial, which fills a PolynomialSums that also gathers the sum of y squared. samplePolynomial passes those sums to polynomialStatistics, so the statistics can reuse them. The default null argument to polynomialStatistics suggests that without the sums it makes its own passes over the points, probably the "two passes" the fit falls back to.

I want three cubic cases on the first series so they compare directly. The first is the coefficients alone, through polynomialCoefficients into a local array. The second is the full fitSeriesCurve call with LineStyle::CubicFit, reading curve.statistics->rss so the statistics cannot be optimized away. The third fits the coefficients once outside the loop and then times only polynomialStatistics without sums. The first two together show what the statistics add when the sums are shared. The third shows the fallback cost. Timing only the existing every-series case would hide whether the sum reuse is paying off.

The dereference of curve.statistics depends on the cubic fit succeeding on series 0, which it should for a clean 3000-row series. Still, it is an optional, and a failed fit would make the benchmark crash rather than report. That is acceptable here because the data is fixed. The coefficient call gets DoNotOptimize on its return value as well as on c.data(), so the solve is not dropped.

For the formula fit I build my own points so the data is reproducible. I use a fixed mt19937 seed and Gaussian noise of 0.02 on 2.5·exp(-0.4x) + 0.8·sin(1.7x), with x stepping by 0.005 over kRows rows. The UserFitModel is "a*exp(-b*x)+c*sin(d*x)", with starting values 2, 0.5, 1 and 1.5 that are near but not at the truth. I call fitFormula directly rather than going through fitSeriesCurve, so the curve sampling does not count against the 20 ms target. I also report a "converged" counter, because a fast run that failed to converge would be misleading. The unit is milliseconds for that case and microseconds for the single-series cubic cases.

The new headers are array, fit/formula_fit.h and fit/polynomial_fit.h. I still need to check that polynomialStatistics and fitFormula are declared in those headers with the signatures I use, and that the brace layout of UserFitModel's parameters matches a name, a start value and two optional bounds. If the converged counter reads 0, or the cubic case with statistics is far slower than the bare coefficients, that is the regression these cases are meant to catch.